The service loads the bank directory once, when it starts. After that the directory cannot be switched while it runs, so picking up a newly published directory means restarting the service. The bank directory should be replaceable at runtime, and every answer should use a consistent directory while it is being built. The fuzzing harness must keep working against the same Tarvik routes the service exposes.

The fuzz harness builds a `rules::BankDirectory` from a temporary file in `LoadBanks`, deletes the folder, and then builds a `rules::TarvikChecks` from it using `Banks.Date()`. `AddTarvik` receives those checks by reference. The service is moving to a `service::BankData` holder. It is built from a path, and `Current()` hands out a snapshot that carries both `Banks` and `Checks`. Because of that, `AddTarvik` now takes the holder, and the harness has to follow. I keep the harness on the real holder instead of faking a directory, so fuzzing goes through the same `Current()` path that production uses.

`BankData` is constructed from a path, so the helper becomes `WriteBanks`. It returns the written path and no longer returns a loaded directory. Cleanup can only happen after the member has loaded the file. I do it in the constructor body by removing the parent folder of `Banks.Current()->Banks.Path()`. This probably relies on `BankData` reading the whole file during construction, which I should confirm. The checks are now computed inside `BankData`, so whatever date that uses may differ from the old `Banks.Date()`. A fuzz run should confirm that the harness starts, leaves no temp folder behind, and that `/tarvik` still answers.